File-name handling is duplicated and inconsistent. The wide (UTF-16) file functions do their own file-system and DOS-time work. Other paths convert UTF-8 names to UTF-16 and back, or check them in their own way. Every name should be checked the same strict way and reach the system unchanged, including valid non-ASCII names.

Today WideFileAge converts the UTF-16 name to UTF-8 and then does all of the work itself. It reads the last-write time through the platform layer, converts it to local time, rejects years outside 1980 to 2107, and packs the DOS date and time. WideFileExists and WideDeleteFile call platform::IsRegularFile and platform::RemoveFile directly. The UTF-8 side has the same logic in other places. One example is NamesExistingFile in the conversion checks, which converts to UTF-16 only to validate the name and then throws the result away. That puts the rules in several places.

I'll make each wide function convert the name once in WideNameToPath and then delegate to its UTF-8 counterpart in file_functions.h: FileAge, FileExists and DeleteNamedFile. The header comment then says only "FileAge of the UTF-8 name" and no longer restates the DOS-range rules. Empty names, embedded zeros and lone surrogates still fail before any call is made. Callers of NamesExistingFile move to FileExists. CanReplaceTarget rejects names that are not valid UTF-8. The GDI+ library path becomes a UTF-8 string.

Tests should pin down the strict check. They should reject an empty name, an embedded zero, a Windows-1252 byte, a truncated lead byte, a stray continuation byte and an encoded surrogate, and they should accept 2- and 4-byte characters. They should also show that nothing is saved under an invalid name, and that a round trip works under a valid non-ASCII name.